The form logic is being separated from the Qt window, and host-only code is leaving the platform folder, so the bench run no longer builds. Starting the form no longer goes through the window's event enum. The bench should keep loading a student run exactly as before.

Right now the bench includes drive_paths from platform/host and starts the run by passing Event::Load to form.handle. After the reorganisation, the host headers live under host/, and the form's handle probably takes the handler the window wires to a control, not the window's Event enum. So both the include and the call break. The tests bridge this with wiringOf(Event::Load) from window/events.h. The application entry point instead passes kLoad and includes window/control_table.h. The bench builds a real window and shows it, like the application, so I'll follow runApplication and use kLoad from the control table rather than the test-side wiring helper.

Nothing else in load() changes. It fills dialogs.answers with "1", the student name, "BSX" and "1". It throws std::runtime_error if the form has ended or any dialog message was raised. Then it shows the window and processes events. The run_error and qt_text includes stay. A check should confirm that the bench still loads cleanly and still throws when the load fails.